When the program runs under a tight address-space limit (ulimit -v), the JACK MIDI driver fails badly. If there is no memory for its event ring, or no thread can be started for its drain loop, an exception leaves start() and brings the program down with an abort and a crash report. And when start() fails with a JACK server running, the caller gets only false, with no reason it can pass on. I want these failures to print one clear line that mentions the limit where one applies, to return false normally, and to give the owner the reason in words.

Today JackMidiDriver::start opens the client and then takes the ring from MakeForkExcluded, which throws std::bad_alloc when memory runs out. It then assigns a std::thread directly, and that throws std::system_error when the stack cannot be mapped. Neither throw is caught here, so a limited address space ends in terminate. The other failure paths already print and return false, but nothing passes on why, except to stderr. The program's JACK setup probably wants a reason it can put in its own message about the audio client.

For the ring I catch std::bad_alloc around MakeForkExcluded and build the text from "no memory for its event ring" plus AddressSpaceLimitNote(). For the thread I use the new startThread helper, which returns false, leaves mThread as it was, and fills in the reason. The ALSA sequencer, the null backend and the display watcher move to the same helper, so every one of them starts its thread the same way. A local try/catch in each place would only copy that logic. I don't close the client in these two new paths. stop() already closes the client and removes the added source, so cleaning up here could run twice. A comment records that. The port-registration and activation failure keeps its own cleanup and now also reports "its MIDI port could not be registered" or "it could not be activated", depending on `active`.

The reason goes through an optional std::string* given to the constructor, stored as mStartFailure. The default is nullptr, so existing callers don't change. JACK-not-running stays silent and writes nothing there, because a missing server is ordinary. Only the other open failures write the JackOpenFailure text. On thread failure, mSource and mPort are already set. Whether the caller reliably runs stop() after a false start() still needs a look.

Tests should use detail::setThreadStartFailure to force the thread path. They should check that start() returns false without throwing, that the failure string begins "its thread could not start: ", and that a later stop() leaves no client or source behind. They should also check that no server writes no failure string.